The SMART records built from smartctl say nothing about a disk's self-test history or its error log. A window reading them cannot show the last test's outcome or the logged error count. When a self-test switch is on in the extras config, each disk's record should carry its newest self-test result and error-log count. NVMe disks should get their self-test log too, since smartctl's -a answer may omit it. With the switches off, records stay exactly as today.

Right now _build_smart_smartctl scans the devices, calls get_device_info for each one and turns the answer into a record with smartctl_record. Nothing in that path reads the self-test or error-log sections. For NVMe, smartctl's -a answer may lack nvme_self_test_log entirely, so the record could not carry that data even if it tried. I will switch to probe_device, passing platform::is_windows. It returns the answer together with the probe source, and with that source I can run nvme_self_test_log(program, source) and store the result under "nvme_self_test_log". I only do that while alert_self_test is on, the answer has no such member yet, and nvme_smart_health_information_log is truthy. That is the same question the self-test alert already asks, so the extra call happens once per pass and is not repeated. After that, add_self_test_members puts the members on the record whenever self_test_members_on(on) holds.

read_extras can throw on a malformed extras section. That section already fails the pass by itself, so I catch the error and fall back to all switches off. The records then look as they would without extras. The merge code needs carry_present, because a self_test of {} or an error_log_count of 0 is a real value there, and mark_without_self_test fills in null on Windows. Tests should pin down three things: with the switches off, records lack both members. With only a schedule set, the ATA log comes from -a and no NVMe -l selftest is asked for. With the alert on, the NVMe log is fetched and its result lands on the record.